Start-up is slow because every shader program's HLSL translation happens on the main thread, at the moment the program is first compiled during loading. Later programs from the same package wait behind earlier ones even though their translations do not depend on anything the main thread does. We want the loading sequence to be able to have the translations it will need done ahead of time, off the main thread, so that the compile calls made later find the work already done. Any such background work must be stoppable so shutdown and a new round of preparation stay clean.

Today compileShaderPackage reads a package, calls D3DCompile for the requested entry point and target, and returns the bytecode. Nothing warms this up in advance, so each call pays the full translation cost on the calling thread. The translator layer is getting a memo keyed on text, name, defines, entry, target and flags. A call that finds a translation under way waits for it. So if I issue the same D3DCompile calls early on a worker, with the same flags compileShaderPackage will use, the later real calls hit the memo or join the in-flight one. The worker discards its blobs, because the memo is what keeps the result.

I am adding a small owner of one std::thread. prepareShaderPrograms takes a list of ShaderProgramSource and starts the worker, cancelling any earlier one first. finishShaderPreparation joins it, and cancelShaderPreparation sets an atomic stop flag and joins. The worker checks the flag between packages and between the vertex and pixel translations, so a cancel waits for at most one package read and one D3DCompile. A package that cannot be read is skipped silently, and the real compile call then reports the error. A null source path or entry is skipped too. The targets have to match what the callers request, vs_4_0 and ps_5_0, or the memo keys miss. That still needs a look against the call sites. The owner is a function-local static, so its destructor cancels at process end. The memo is deliberately never destroyed, which covers a worker that is still translating.

The demo side has to call prepareDemoPrograms early and cancelShaderPreparation at the top of shutdownDemo. Tests should pin down three things. The later compile reuses the worker's translation rather than translating again, and the startup benchmark's reused-translation counts can show this. A second start cancels the first. Cancel returns promptly and leaves compileShaderPackage working normally.